The storage tests carry their own scratch-directory fixture and file helpers: a temporary directory, a path to the state directory inside it, whole-file read and write, and a snapshot of the directory's files. The sessionctl tests already share a fixture that does much the same under a sessionctl-specific name. Two copies drift apart; the storage copy even has to drop the lock file by hand before comparing snapshots. I want every test suite to use one general scratch fixture and one set of file helpers, so a refusal that "changes no file" means the same thing in every suite.

Today the storage test's StorageTest fixture derives straight from the gtest base and owns a QTemporaryDir. Its dir() returns the temporary path plus "/state", file() joins a name onto that, and snapshot() maps every regular or system file in the state directory to its contents. It also has local readAll, which reads to "<missing>" when a file cannot be opened, and writeAll, which asserts on open and on byte count. The process-test header meanwhile offers SessionctlTest with path(), file(), readFile and writeFile, and the sessionctl suites derive from it. Nothing in that fixture is tied to sessionctl, so the name is what keeps the storage tests from reusing it.

I will rename the shared fixture to ScratchTest and make StorageTest derive from it, including the process header instead of gtest, QDir, QFile and QTemporaryDir directly. The storage helpers go: dir() becomes the shared state(), readAll and writeAll become readFile and writeFile, the ad hoc "/shared.key" and "/other" paths become path(), and the snapshot() member goes in favour of the shared one. The alternative of keeping a thin alias in the storage test, or deriving and overriding, would leave two notions of what a snapshot covers, which is exactly the drift I want gone. The remaining members, storeAs, restore and expectRefused, stay, now built on state().

The subtle point is the lock file. LargestGenerationIsRefusedRatherThanWrapped takes its snapshot before any store exists, then takes the lock, so session.lock appears only afterwards; that is why it currently erases "session.lock" before comparing. I want that test to compare snapshot() with before directly, which only holds if the shared snapshot leaves session.lock out. I need to confirm the shared snapshot does that, and that it enumerates the state directory the way the storage snapshot did. I also need to check what the shared readFile returns for a missing file: the storage tests only call it on files that exist, so the old "<missing>" sentinel should not matter, but it is worth a look.

Other suites follow the rename. SessionctlRun, SessionctlVerbs, KeyCustody and SessionctlFaults derive from ScratchTest and call ScratchTest::SetUp where they override it, and the header comment that describes the fixture needs the new name. SessionctlVerbs has a files() helper concatenating session.enc, session.json and session.key; its refusal test can use snapshot() instead, which also notices a file appearing or disappearing rather than just changed bytes. The grown-session check in SessionctlRun currently reaches into SessionStore::readFile and DataSets internals; reading the plain file as bytes and counting "/width\": " entries and looking for the last pane is enough and keeps that suite at the level of a user. While in the header, the poll loop in finish() can become a straightforward drain of the output pipe and then the error pipe, since the error stream carries only a line or two and fits in its pipe while output is read to the end; that also drops the poll.h include.

Edge cases in the storage tests stay as they are: flipping every seventh byte of session.enc, truncating to fixed sizes, truncating session.json in steps of 37, newer format versions, a wrong, short or missing key, and first-format files written by hand after a mkdir of state(). Those tests create the state directory themselves with mode 0700, so the shared fixture must not create it in SetUp; presumably it only creates the scratch directory, and I should confirm that.

What the tests should pin down is unchanged in substance: file modes 0600 and directory mode 0700, refusals naming the right file or reason and leaving the directory identical, housekeeping removing stale partial files but keeping foreign ones. The one sharpened expectation is that a refused store at the largest generation leaves the state directory identical to before apart from the lock, checked through the same snapshot every suite now uses.